The Ctrl-C and SIGTERM handling, along with the "is standard error a terminal" test, are bundled into the progress-bar code. Anything that needs to check for an interruption therefore has to pull in progress reporting. The console concerns should stand on their own, and the behaviour must stay the same.

Right now this header declares installInterruptHandler, stopOnTerminate and interrupted next to Progress. Its source file holds the sig_atomic_t flag and the two handlers. Each handler sets the flag and then resets its own signal to SIG_DFL, so a second Ctrl-C or SIGTERM kills the tool. Progress also calls isatty(STDERR_FILENO) itself. I'm moving all of that into console.h, which provides those functions plus a progressTerminal() query. Progress then calls that query, and this header includes console.h, so existing callers of interrupted() still compile.

I'm keeping the include in this header rather than making every caller add console.h. That keeps the edit small. The header comment gets updated to point readers to console.h.

The behaviour has to carry over exactly: no SA_RESTART, the second signal falls through to the default action, and exit status 130. Call sites that use these functions probably need a look too.

Tests should pin down three things. Progress draws nothing when stderr is not a terminal. A first SIGINT raises interrupted(). A second SIGINT terminates the process.